In NavigationController::eventFilter, the condition that decides whether a touch starts a back-swipe sits on one very long line. It runs past the project's line-length limit and is hard to read in review. Wrap it so it fits, with no change in behaviour.

Right now m_tracking is computed in a single expression. It requires that ScreenChanges::isChanging() is false, that the widget under the finger is m_content or one of its descendants, that local.x() lies in the range from 0 up to but not including kEdgeWidth, and that m_content->rect() contains local. Everything after the closing parenthesis of "local.x() < kEdgeWidth" spills past the width the rest of the file keeps to. That makes the statement awkward to read next to the comments above and below it.

I am only breaking the line before the last && and aligning the continuation with the right-hand side of the assignment. I am not reordering the operands, because && short-circuits and the evaluation order should stay exactly as it is. I am also not pulling terms out into named locals, since that would be a wider change than reformatting. Nothing else needs to change, and no new test is called for. The existing swipe tests should pass unchanged, which confirms behaviour is identical.